The editor's test files have grown verbose and inconsistent. Table-driven cases declare one-off row structs, helpers are copied between fixtures, small fixtures duplicate their neighbours, and some checks are spread over several lines where one expression reads better. The randomizer tests follow the same pattern: a private row type for the table-folding cases, two separate assertions for the locked arp section, and a loop that asserts once per random-table entry. I want these tests shorter and more uniform with the rest of the suite, checking the same behaviour, so they are easier to read and extend.

The randomizer file includes gtest and vector itself, then EditorFixture.h. The folding test declares a Row struct with parameter, tableValue and expected fields, fills the table with each value, and compares manager->randomizer(parameter, 7) with the expected result. The lock test asserts separately that kArpTempo and the first pattern-step event parameter stay at 0. The generator test copies 136 entries of randomTable and loops over them, asserting that each is between 0 and 255. None of this is wrong. It is only heavier than it needs to be, and the other test files are being tidied the same way, with their row structs becoming tuples read through structured bindings.

For the folding table I'll use a plain int rows[][3] array and unpack each row with structured bindings. Every column is an int, so a tuple is unnecessary, and the names parameter, tableValue and expected come back in the loop header. I'll keep the trailing comments on the semitone, empty-range and clamped-range rows, because they explain the expected numbers. For the generator test, a single EXPECT_TRUE over std::all_of states the range check as one property rather than up to 136 separate assertions. I accept that a failure will no longer say which entry was out of range.

Combining the two arp-section assertions into one check that their sum is 0 needs care. That equals "both are 0" only if neither value can be negative. The tempo and step-event parameters are probably non-negative, but I should confirm their ranges before relying on it. If a negative value is possible, the two separate checks have to stay. The cutoff and LFO shape checks against 91 stay as they are.

Dropping the explicit includes means the file depends on EditorFixture.h to bring in gtest, vector and algorithm, since std::all_of and std::vector are still used. I need to check that header actually supplies all three, or add algorithm here. Elsewhere in this round of work, the wire() helper moves onto SimEditor so tests call editor->wire(), the sound-decoder fixture folds into SysExDispatch as parseSound, and the two JACK vanishing tests merge into one. These tests need no new coverage. The requirement is that every existing expectation still holds and still fails on the same regressions. The table rows should come through unchanged, including 255 and 128 both folding to 1 and the empty range returning 5 without hanging.